The device context keeps its gamma buffer, scanner, I/O object, imprinter, calibration data and background as raw pointers, freed by hand in several places. Every owner has to remember to free them, and they leak if anyone forgets. The context should own these objects by type so that they are released on reset, teardown and destruction. The test rig that builds a context around a borrowed scanner and I/O object has to keep working under that ownership.

The rig today creates io and a model scanner from FindModelFactory and stores them in the context as plain pointers. It allocates the gamma buffer with platform::Alloc and, in its destructor, frees that buffer by hand before calling FreeDeviceContext. It then deletes scanner and io itself. After reading a job it takes the block size from ctx.dwAlignedReadSize. Now that the context's pIo, pScanner and pGammaBuffer become owning smart pointers, and the job fields move into a separate job state, this code no longer compiles or behaves as intended. An owned scanner or io would be deleted twice, once by the context and once by the rig.

I keep the rig's own pointers and lend them to the context with reset. In the destructor I call release on pScanner and pIo before the explicit deletes, so the rig stays the single owner, and I note that lending at the point of assignment. The gamma buffer I hand over for real: reset() frees it through the context's deleter instead of platform::Free. Order matters. The gamma reset and FreeDeviceContext run while the context still holds io, because freeing may touch it, and only then are the pointers released. The block size has to come from JobStateOf(&ctx) before EndJob. The fixture in the other test file follows the same pattern, and what should hold is that teardown runs cleanly with no double free or leak.